The message detail controller has grown too large: all the intelligence features (detected category, tone and sentiment analysis, summary, reply suggestions, the intelligence toolbar) sit directly on it alongside ordinary display state. These should be grouped into one intelligence surface owned by the detail. That makes each part easier to reason about and test in isolation, while behaviour stays unchanged.

Right now the detail controller exposes detectedCategory, toneChipClicked, summaryChipClicked, repliesChipClicked, replySuggestions, showsIntelligenceToolbar and isAnalyzingSentiment as its own members. The sentiment settings key also lives on MessageDetailController. I'm moving all of this behind a single object reached through intelligence(), and the settings key moves to IntelligenceControls. Keeping the sub-object owned by the detail, rather than making it a separate top-level controller, means setMessage still drives everything from one place. A change of message can still clear the previously detected category, and a same-id update still leaves no category.

Callers have to follow the move. The screenshot-style registrations call the chips, replySuggestions and the sentiment flags through intelligence(), and they write the settings key under its new owner. In the unit tests, detectedCategory is now read through intelligence(). badges() and hasBadges() stay on the detail itself. The tests should keep pinning down the same behaviour. The "Work" category maps to Category::work and shows the "Work" badge. A stored category that doesn't map gives no category and no badges. A same-id setMessage leaves detectedCategory empty.